When switching to another base, if reading that base's settings fails (for example a caption stored with the wrong registry kind), the new base is already open, but edits and deletes still go to the previous base's table. Changes made on the open base must reach that base.

Today switchToBase opens the chosen table first and handles failures there with a rethrow. Only after that does it read and write the per-base settings: the picture path, the LastUsed key, and others. BuildUpdateSql comes after those settings calls. If one of them throws, say a wrongly typed caption value, the switch stops with the table already pointing at the new base. The modify and delete statements in UpdateSQL1, though, still name the old base's table, so an edit on the visible records would write into another base.

The fix is to build the statements right after the table opens successfully, ahead of UpdateRecordCountLine and the settings reads. Then they always match whatever table is open. Catching the settings error and rolling back to the previous base would be the other option. That is more work, and it would hide a base the user asked for and that did open. A test should start on one base, store a dword for 2L01, and switch to base 2. It should then check that the type-mismatch error is reported, that Table1 is COLLECT2, and that ModifySQL and DeleteSQL begin with statements naming COLLECT2.